The sandbox carries two identical private copies of a helper that formats the current local time as "YYYY-MM-DD HH:MM:SS". One copy is in the SOAP service, which uses it for the submission instant. The other is in the HTTP server, which uses it for log lines. They can drift apart. I want a single shared source for this timestamp so that every place in the sandbox formats it the same way.

Right now the service file defines an anonymous-namespace Agora() that calls std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S". EnviaArquivoSNGPC uses it to stamp the instant it passes to Recusa and the later steps. The server file repeats the same body, and Servidor::Impl::Registra uses it for each log line. The platform clock module already has FormataDataHora and DataHoraAgora, but those produce a different presentation. The service has its own converter to "DD/MM/YYYY às HH:MM:SS" from Agora's form, so I can't just reuse DataHoraAgora. Instead I'll add an ISO-style sibling, DataHoraIsoAgora, next to them in plataforma and point both callers at it.

The output has to stay byte-for-byte the same: local time, the same format and the same 32-byte buffer. The service's date converter probably parses fixed positions in that string, so any change to the format would break it. The comment above the converter still says "from Agora's form", so it needs a look once Agora is gone. In the server, only the call changes. The control-character scrub in Registra is untouched. A test should pin the shape of DataHoraIsoAgora's result, 19 characters with separators at fixed positions, and check that the converted "às" form built from it still comes out right.